Opening the random game window and pressing Start can hold three game states at once: the game, the window's own game, and a full copy of the game kept so a failed generation can be undone. Each state is large, so the peak memory is too high. With the game included, no more than two states should ever be alive at once.

Today open() builds the window's own opened state from the base rules and keeps it alive. Command1_Click then makes a separate copy of game as before, so a failed generation can put it back. While that runs, game, opened and before all exist. All the new game takes from opened is the game options and RegimeCount. So I can copy those few fields into a small struct first and then reuse opened's storage to hold the backup of game. I prefer this to freeing opened before the press, because the boxes still point at it through options.target.

A failure puts game back from that backup. opened then holds the old game instead of the fresh opening, so I rebuild it with a new private makeOpened(). open() also calls it. makeOpened() clears options.target and resets the old state before it allocates a new one, so two of these never exist beside the game.

When there is no opened state, because the caller made the game itself, the spare copy stays as it is. The test counts live states through the operator new and delete hooks: after open() there is one more than before, and during Start the peak stays at that one extra.